When the host feeds the plugin a block containing NaN or infinite samples, those values leak into the analysis state and stay there. The oscilloscope capture, the analysis FIFO's DC-blocking filter and the loudness meter all keep running state, so one bad sample can poison their readings for the rest of the session. A non-finite tone frequency or level can likewise break the audition tone for good. Bad input should count as silence in the analysis, and a nonsensical tone request should produce no tone.

Today captureScope copies the incoming left and right samples straight into the scope capture buffers. The push lambda in feedAnalysisFifo averages left[j] and right[j] and runs the result through a one-pole DC blocker, and that filter keeps dcPrevInput and dcPrevOutput. A single NaN there never washes out, because each following output depends on the previous one. The loudness meter's running RMS sums and peak have the same feedback problem. In addAuditionTone, the phase step comes from toneFrequencyHz, and the gain comes from a dB level passed through std::pow. If either is non-finite, the oscillator phase becomes NaN and stays NaN.

I want one shared helper, finiteOrSilence in analysis/FiniteSample.h, that maps any non-finite float to zero. I apply it at every point where raw samples enter stateful analysis. Treating bad samples as silence is the right choice because these paths only measure. Clamping or skipping samples would upset the sample counts and the scope's timing. The memcpy calls in captureScope become a loop that sanitises each sample, so <cstring> is no longer needed. For the tone I do not sanitise anything. If step or gain is not finite, I return before the phase advances, and the buffer is left untouched.

Tests should cover the following. Feed a block with NaN and infinity and check that the captured scope values, the DC-blocked FIFO output, and the loudness peak and RMS stay finite, then recover once the input is clean again. Set a non-finite tone frequency and check that the output buffer comes back unchanged.